The fast line parser `plainLine` attempts lines of any length. A line longer than 64 bytes cannot fully succeed on the fast path, so it gets tried twice: once fast, then field by field. Longer lines should go straight to the field-by-field reading, avoiding wasted work.

Right now `plainLine` bails out only when fewer than `kLineBytes + 8` bytes are readable from the line start, because a field's eight bytes may begin at byte 63 and so reach byte 72. It never checks the line's own length. A line longer than `kLineBytes` is still handed to `plainLineWide` or the portable path. That work is probably wasted, since the caller then falls back to reading field by field. So a long line costs two parses, and I want it to cost one.

The fix is a second early-return condition: return false when `text.size()` exceeds `kLineBytes`, placed next to the existing readable-bytes check. That way neither the wide nor the portable branch sees such a line. The boundary is strict: a line of exactly `kLineBytes` still takes the fast path. I also update the comment to say the function handles lines of at most 64 bytes and leaves longer ones to the field-by-field reading. Tests should pin down both sides of the limit. A 64-byte line with enough readable bytes should still parse, and a 65-byte line should return false. Longer lines should still parse correctly through the fallback.